The cut-preview window declares a private member, addItem, in its class, and the only thing it does is forward to items_.add. Only the menu-building code uses it. It should be folded into that code so the class interface stays small, and the menus and their actions must stay exactly as they are.

Right now TfrmCutPreview has a private member function, addItem, which is declared in the header and only calls items_.add(menu, *this, name, caption, handler). As far as I can tell, buildMenus is its only caller. A one-line forwarder that lives in the header makes the class look bigger than it is, and a reader has to open it just to see that it does nothing extra. MenuItem is different: it is a real lookup through items_.find, so it stays.

My plan is to delete the member and its declaration and put a local lambda named addItem at the top of buildMenus. The lambda captures this and has the same parameters. The call sites inside buildMenus then compile unchanged and keep the same text. I should grep for any other callers of addItem before dropping it. No new test is needed. The current check that every menu item exists and can be found through MenuItem by name already pins the behaviour down.